The best-settings timing tool still drives the player through process-wide globals. It points a global player at the store, sets and clears a global current best name, and detaches the store when it is done. The player now belongs to the editor host and is built from a store, so this tool must do the same. Otherwise it no longer matches how the dialog finds its current best, and it may fail to build.

Today main calls UsePlayerStore(&store) once per session, then SetCurrentBestName(kBest) after EngineInit. At the end it clears the name and detaches the store around EngineClose. OneRun builds a bare tt::FakeEditorHost and hands it to BestSettingsDialog::Create. The player state has moved from a global record into a Player the host owns, built over a Store. The dialog probably reads the current best through its host now, as the reworked dialog tests suggest. So the global setup either no longer exists or no longer reaches the dialog.

I'll construct the fake host with the store, the way the tests now do with shell_{store_}. Each OneRun then calls host.player().SetCurrentBestName(kBest) before creating the dialog. Because the host is rebuilt on every run, the name has to be set inside OneRun, not once in main. The teardown calls go too: the name dies with the host, and there is no global store to detach. EngineInit and EngineClose stay where they are. The unmeasured first run still warms up the session. What I want to confirm is that every run opens on kBest and measures the same way it did before.